Opening a large MIF document uses far more memory than its text warrants, and loading is slower than it should be. Each character of a paragraph is stored as a 32-bit cell. Every object carries fields that only a few kinds use. The reader also computes and keeps a digest for every paragraph at load time, even though most are never edited. I want paragraphs and rarely used object fields to take roughly what they need. Writing a document back must still tell edited paragraphs and variables from untouched ones exactly as it does now.

At present the reader builds each paragraph in `Flush` by pushing every byte of converted text into `p->cells`, a vector of 32-bit values. Tables and variables go in as `FmAnchorBit | id`. `ParaState` keeps only the paragraph's id, so every `Flush` and `Ensure` looks the object up again with `FmFind`. When a paragraph ends, `ReadPara` stores `FmMifDigestOf` for it in `r.src->paragraphs`. That is one map entry and one pass over the content for every paragraph in the file, paid at load whether or not anything is ever edited.

The model is moving to `FmContent`: a byte string with a 0 byte at each anchor, plus a side vector of anchor ids kept in order. Rarely used fields such as column widths, styles and format users move into `FmObjectMore`, and `format` becomes `name`. The reader has to follow. Text goes in through `FmInsertText` at the end of `content.text`, and tables through `FmInsertAnchor`. `ReadVariable` takes its offset from `content.text.size()`. Table and table format code reaches `columnWidths` through `more`. That is sound for tables, since `FmNewObject` gives them a `more`. It is also sound for table formats, as long as `FmAddTableFormat` creates them as `ObjTableFormat`, which I expect. Because paragraphs are read in pieces, their strings end up with spare capacity, so I shrink each one once the paragraph is complete.

Instead of digesting everything up front, I register `FmMifParagraphChanging` as the document's `paragraphChanging` hook. The editing code calls it before a paragraph's content or format changes, and when a paragraph is made. The idea, probably, is to record a paragraph's digest only the first time it is about to change. The cost then moves from load to the first edit. It matters that the hook is installed only after `ReadDocument` finishes. Otherwise `FmNewObject` would call it for every paragraph the reader itself creates. A paragraph made after loading has no `mifNode`, and the hook has to cope with that.

`FmMifDigestOf` must give the same values as before, or comparisons against digests recorded earlier will break. Characters still mix as their byte value, and anchors still mix as `0x80000000 | id`. I keep that constant local now that `FmAnchorBit` is gone, and I walk the anchors vector in step with the 0 bytes. Replacement text has to skip 0 bytes, because `FmInsertText` drops them, so the digest matches what would really be stored. The format half mixes `name`, which holds what `format` held.

Two smaller points. `ParaState` now holds an `FmObject*` rather than an id. That is only correct if objects do not move when others are created, such as the variables `FmAddVariable` adds mid-paragraph. I still need to check that object storage keeps them in place. Variables in the source map are entered with `emplace` and a moved name. The map is reserved up front from a count of `TokVariable` nodes, so it is sized once rather than rehashing as it grows.

Tests should cover several things. Digests of a read paragraph must come out equal to what the old cell-based computation gave, including anchors and a replaced variable whose text contains a 0 byte. Editing one paragraph must mark only that one as changed on write. A paragraph created after load must be handled by the hook. Column widths must survive, including a table format with no width, which ends up with its widths cleared. Finally, splitting a paragraph that holds anchors must leave each anchor with the right parent.